A take records only a single deck today: parameter sets, pauses and the blackout level. The live player can now crossfade a recalled look in over a second instance of the plugin, but none of that ends up in the take. The second deck's values, the crossfader position and the blend mode are all lost. When such a take is rendered later, the result no longer matches what was on screen.

Takes should record and replay the second deck's parameter changes and the crossfader with its blend. The take file should name the blends in readable words, "dissolve", "add" and "luma". A take that never touches the second deck should keep playing with one deck.

Today ParseTake reads each change entry for "set", "pause" and "level" and rejects any entry that has none of them. TakePlayer::Advance applies those three fields for a frame. ChangeLine writes them back out, and TakeJournal buffers them per frame in `pending`. Nothing in this path knows about a second deck. So a live crossfade between two plugin instances, which LiveState now tracks per deck along with a mix and a blend, cannot reach the journal or a later render.

I'll extend Take::Change with a second list of parameter values and two "unchanged"-sentinel fields: mix as a float defaulting to -1 and blend as an int defaulting to -1. That follows the pattern pause and level already use, so a change still carries only what moved on its frame. The file keys are "set2", "mix" (bounded 0 to 1 through JsonNumber, as level is) and "blend". The "set2" values go through ReadParameterValues with the same names table as "set". A two-deck value could have been modelled as a deck index inside each "set" entry. A separate key keeps existing takes byte-for-byte valid, and it keeps ChangeLine's output readable.

For the blend names I'd rather not hand-write one switch to print them and another to parse them. Those two can drift apart. I'll use a small table of Blend values paired with names and read it both ways through NameOf and ValueNamed from sys/NameTable.h. BlendName and ParseBlend are exported because the header declares them and the player side will want them too. An unknown name gets an explicit error saying the blend must be dissolve, add or luma.

Take also gains a twoDecks flag. It turns on when any entry has "set2" or "mix", so the renderer can skip running a second plugin for ordinary takes. A lone "blend" does not set it. A blend with no mix and no second-deck values can't change the picture from deck one alone, because mix starts at 0. The "needs a key" check has to accept any of the six keys, and its message must list them all. TakePlayer now seeds secondDeck from take.start, so both decks start from "parameters" as the header documents. It keeps mix at 0 and blend at Dissolve until a change says otherwise. On the journal side, SetSecond mirrors Set. Mix records the mix and the blend together, because LiveState::SetMix only calls it when either one changes. Both are no-ops when nothing is recording, like the existing calls.

Elsewhere, RenderTimeline needs to hold the Take so it can answer TwoDecks and pass through SecondDeck, Mix and Blending. SecondDeck there dereferences takePlayer unguarded, so callers should check TwoDecks first; that still needs a look. The player options gain a transition whose first three values line up with Blend by a static_assert, so a transition can be cast straight to its blend.

Tests should round-trip a take holding "set2", "mix" and each blend name through ChangeLine and ParseTake, and check that the values come back unchanged. They should confirm that a mix outside 0 to 1 and an unknown blend name are rejected with the expected error text. They should confirm that an entry with only "blend" is accepted and leaves twoDecks false, while one with "mix" sets it. Finally, TakePlayer should keep secondDeck at the start values until a "set2" frame, and hold mix and blend across frames without changes.